The LF-only .lnd rewrite test is noisier than it needs to be. It checks outcome, reformatted flag and map width as three separate expectations, and it pins the exact progress status text, misspelling included. I want it to check one combined result and no longer depend on the progress wording.

Right now, LfOnlyFileIsRewrittenAndTheOriginalKeptInTheProgramFolder calls loadLndFile and then checks r.outcome, r.reformatted and model.mapWidth with three separate EXPECTs. It also uses EXPECT_THAT with Contains to require that progress.statuses holds "Formating file...please wait(100%)". That last check ties the test to the exact wording of a UI status string, which is not what the test is about. The test is about the file being rewritten with CRLF and the original being kept in the program folder. I'm folding the three checks into one tuple comparison, so a failure prints the whole result at once.

I'm dropping the status assertion, and with it the now-unused using-declaration for ::testing::Contains. The byte comparisons of program.read("Lakes.lnd") against original and maps.read against writeLndMap(plan) stay, along with the later same-name case. Those still pin the real behaviour. The test should still confirm Done, true and width 3, and that both files have the expected contents.